When a program is handed over and exits right away with code 0, the hand-over counts as a success, even though nothing appears on screen. Only a second copy that defers to a running one should end quietly. Any other early exit should be reported to the user.

Today HandOver launches the program and waits up to kUpWaitMs for the kUp mark. A mark, or a child still running, counts as success. Once the child has ended, a zero exit status (checked with WIFEXITED/WEXITSTATUS from sys/wait.h) also counts as success. That rule exists so a second copy, which ends at once with 0, stays silent. But it also hides any other program that quits cleanly before coming up, and the user is left with an empty screen and no message.

A better rule is to have the second copy say so explicitly rather than infer it from the exit code. I let waitFor watch for two marks, kUp and kDeclined, and any mark means success. With the exit-code check gone, every other early end falls through to notStarted, and sys/wait.h is no longer needed.

The programs that detect a running copy must report kDeclined before they return. The Main path does this when heldByRunningCopy holds. The anotherCopyRuns path does it when heldByLiveProcess holds. Where no lock can be had, nothing is reported, so that case is probably told as an early end.

A test should pin down three cases:
- A child that reports kDeclined and exits counts as handed over.
- A child that exits 0 without any mark gets the error.
- A child that reports kUp still counts as success.